The Sources window opens as an empty window. Its controller gets no content view, so none of the sources interface shows, such as the search field or the popular-feeds panel below it. The window needs its real content when it opens. It also needs a taller default size so that content fits without the user resizing the window.

Today the "Sources" storyboard builds a 600×560 standard window with a minimum of 540×420 and hands it straight to windowScene<SourcesWindowController>. That generic helper only wraps the window controller. Nothing attaches a content view controller, so the sources UI never gets installed. Other storyboards that have no content view can probably keep using windowScene. Sources is different: it needs one extra step between creating the controller and returning it. So I build the controller with makeController, call setContentViewController with makeSourcesViewController(), and return it as a shared_ptr<QObject> myself. That step does not fit cleanly inside the shared helper. The new includes for the sources scene and view controller come with this.

The default height goes up to 680. The minimum stays at 540×420, as the existing comment about the popular-feeds panel intends. The supporting edits elsewhere are the progress indicator's phase accessor, its minimum size hint, its click pass-through, and the new style helpers. They probably serve the new content view and need checking there. A test should open the Sources storyboard and check two things: the controller's content view controller is non-null and is the sources one, and the window opens at 600×680.